Each venue adapter (kalshi, robinhood, coinbase, limitless) repeats the same code to end a fill-poll walk: failure counting, warning, watermark advance and the fill-count log. The same goes for the "order rejected" error and log. These copies can drift apart. I want one shared behaviour so every venue logs and accounts the same way.

Today each poll_body ends in its own copy of the same steps. With a problem it calls inbox_.count_failure() and warns "<venue>: fill polling error" with error and accumulated. Without one it calls watermark_.advance(newest). If any fills were found, it logs "<venue>: polled new fills" with count. Kalshi and coinbase also store walk_broken_ from whether a problem occurred. Robinhood clamps newest to now_secs() before advancing. Limitless never has a problem, and it only advances and logs. I'll put these steps into one venue helper declared next to finish_poll. It takes the problem text, the found count, newest, the inbox, the watermark, the venue name and the target, and answers whether the walk was whole. Callers keep their own walk_broken_ store, and robinhood keeps its clamp at the call site, so the helper stays plain.

Placement rejection gets the same treatment. The helper logs "<venue>: order rejected" with the status text and the quoted body, and returns the exchange error. Coinbase uses it twice, once for a non-2xx reply and once for "success": false. Tests should pin down these cases. With an empty problem the watermark advances and no failure is counted. With a problem the watermark is untouched and the accumulated count appears in the warning. With zero fills there is no info log.